Server (PostgreSQL) books have no protection for a closed accounting period and no audit trail that ordinary users can append to. Voucher rows dated inside a locked period can still be changed, and there is no server-side way to move the lock. Once a book has the period-lock table, the server book needs the guard on voucher rows, a way to move the lock, and audit recording. Books from before the lock must keep working as they do now.

Right now `functions()` lists the server functions that `installFunctions` creates, and it drops whatever has gone stale. `secure` runs the role grants, then the month-sums grants only when `MonthSums::exists`. I'm adding three entries to that list, with their bodies coming from BookGuards: the trigger function that guards a locked period, the function that moves the lock with a reason, and the audit-append function under `BookGuards::AuditSignature`. The functions can go in unconditionally. The triggers and grants can't, because they refer to the period-lock table, and a book older than version 6 doesn't have it until the upgrade step creates it. So I'll gate them on a small check, `to_regclass('public.periodlock')` being non-null. That follows the existing MonthSums pattern and avoids tying the gate to the recorded version, since the upgrade step itself notes that a server book's objects can exist ahead of its version. `installFunctions` then creates the triggers and grants the users role EXECUTE on the audit function. `secure` applies the grants from `BookGuards::serverGrants`, passing the `users` and `keeper` names it already uses, which are probably the quoted forms.

Other pieces move with this. `verifyServer` has to accept the guard triggers on their tables instead of reporting them as foreign. The version-6 step makes the table and grants, then relies on the function renewal for the triggers. The test helper that makes books older has to drop later tables and the guard function. Tests should cover three things: an old server book secures and installs without errors and without triggers, an upgraded book has the triggers and passes the schema check, and the users role can call the audit function.